Every path search builds the occupancy grid afresh from every object on the map before it looks at a single cell. On large, crowded battlefields that rebuild grows with the number of objects, and it is paid again even when only one unit has moved since the last search. The benchmarks measure only that rebuild, and only with 1,500 units. I want the benchmarks to state the targets: the worst far search takes at most 0.5 ms, and bringing the grid up to date after a move costs far less than building a new one. They should measure both at 1,500 and at 20,000 units.

Today the benchmark file has one `Battlefield`: a 252 by 252 map with lakes, ridges, a road and a fixed 1,500 units spread over nine other players. A Tiger of player 0 searches from the middle of it. `BM_OccupancyRebuild` calls `grid.Rebuild(f.doc, 0)` in a loop on that field. Its comment says every search rebuilds the grid first, and that is the cost I want to remove. Where one step by one unit changes only a few cells, a search should instead reuse a grid that lives across searches and is brought up to date. The path-finding code is starting to use such a kept grid, `KeptOccupancy`, so the benchmarks need to show what it saves.

One object count hides how the rebuild scales. I give `Battlefield` an explicit constructor that takes the number of units, defaulting to 1,500 so `Field()` and every existing benchmark stay as they are. A second lazily built static, `CrowdedField()`, holds a 20,000-unit copy. I prefer this to a separate struct because the terrain, the ridges and the targets should be identical, so the two sizes compare only the crowding. Building the big field lazily also means only the benchmarks that use it pay for it.

The rebuild and kept measurements each become a helper that takes the field, with thin `BENCHMARK` wrappers for the normal and the 20,000-object field. Each reports an `objects` counter from `doc.objects.Size()`, so the output says what it measured. The kept benchmark first primes the kept grid with `kept.For(f.doc, 0)`. It then creates a walker of player 3 at (60, 60), so an enemy zone really shifts for player 0. In each iteration it flips the walker's x between 61 and 60, tells the document through `ObjectChanged`, and asks `For` again, reading one cell so the work is not optimised away. Because the walker is created after priming, the first iteration also picks up its arrival. Over many iterations that cost disappears into the mean.

The fields are shared statics, so the walker must not leak into later benchmarks. I remove it with `RemoveObject` once the loop ends, and record the counter only after that. The counter therefore shows the field's own count, which keeps it comparable with the rebuild benchmark. I hold the walker by the reference `CreateUnit` returns and assume it stays valid while `ObjectChanged` runs; that assumption is worth confirming in the document code. The x field is a `uint8_t`, which is fine on a 252-wide map.

The header comment now states the targets. The worst far search, read from the `worst_us` counter of `BM_FindPathFarTargets`, must be at most 0.5 ms. The kept grid after a move must come in far below a fresh rebuild. Reaching the first target probably relies on the rewritten search loop, with its packed cell word and the push order looked up by direction, as much as on the kept grid. The far-target benchmark itself should stay as it is, so the figure remains comparable.

Correctness is not for the benchmarks to prove. The path-finding tests already check that routes match the search as first written, cell for cell and after as many cells looked at. A test for the kept grid should pin down that after any sequence of moves, additions and removals it equals a grid rebuilt from scratch, and that it is correct for each player it is asked about.